When Open Data opens the run files before any case has been read, the report's first line comes out with raw zero bytes where the manoeuvre record's title and comment were never set. That line should be plain blanks, as the fixed-width fields would print once filled, so the report stays readable text.

OpenRunFiles writes, in interactive mode, the first report line from DPU.Title.Text() and DPU.Comment.Text(), joined by two spaces. When no case has been read yet, as with Open Data, those fixed-length fields are still default-constructed. Text() probably hands back their raw storage, so the line carries NUL bytes. I will switch both fields to BlankPadded(), so an unset field prints as spaces of its full width. The run header has the same kind of fix, for a DatabaseRecord that was never set. Trimming the text or skipping the print would change the line's layout and what existing readers of the report expect, so I keep the print as it is.

The test resets DPU to a default ManoeuvreRecord, opens the run files, closes them, and checks that the whole results document is 32 spaces, two spaces, 32 spaces and then CRLF.